The normalizer `Sequence` keeps its own copy of the code that reads the `normalizers` array: it checks that the field is an array, builds each child, and prefixes errors with the child's index. It also has its own loop that runs each step and stops at the first failure. Other sequence-like stages probably repeat the same code. I want one shared path for this, so that the validation, the error messages and the stop-on-error behaviour cannot drift apart between stages.

Today the anonymous `Sequence` class holds a vector of `NormalizerPtr` and runs each `normalize` in turn through `TARNWICK_TRY_VOID`. `make_sequence` fetches the required `normalizers` field and rejects anything that is not an array. It calls `make_normalizer` on each element and wraps any failure as "normalizers[i]: message". In the same effort, `make_normalizer` is moving to a `StageKind<Normalizer>` table and `make_stage` from `stage.hpp`. So it fits to take the sequence machinery from that header as well. I plan to derive from a `Sequence<Normalizer>` base that owns the steps and offers an `each` helper that stops on the first error, and to build the stage with `read_sequence`, passing the field name and the factory. I rename the local class to `NormalizerSequence` so it does not clash with the template.

I still need to check that `read_sequence` keeps the same "an array" check and the indexed error wording, and that `each` returns at the first failed step. The `fmt` and `vector` includes can go. Tests should cover a field that is not an array, a bad child at a given index and its message, and steps running in order.